The portable OS layer reports failures only as free text, so callers cannot tell one cause from another, such as a missing file versus a name that is already taken. It also lacks what the office staging code and the LAN server still do with raw POSIX calls: writing a file that only appears under a free name once complete, reading a file from an offset, asking a path's size and kind, removing a file, and making one's own folder. These should work the same way on Windows and POSIX, report both a code and a readable reason, and be pinned by Windows tests.

The Windows tests pass a plain string to `make_private_temp_dir` and `rename_noreplace` and at most check that some text came back. That is all the layer offers: a failure is a message. The office staging code needs more. It turns failures into `SysError::from_errno` and treats a taken target as `EEXIST`. So each failure has to keep a number next to its text, and on Windows that number is the Win32 code. The tests should show that a missing source really reports `ERROR_FILE_NOT_FOUND`, and that the text is still filled in.

I am changing the error out-parameter everywhere to a small struct with `code` and `text`, instead of adding a second, numbered variant beside the string one. One type keeps every call the same shape. Each platform fills `code` from its own space: errno on POSIX, Win32 codes here. The existing tests change only in what they read, `error.text` instead of the string, plus the new code check.

The bigger need is a staged write. Today the staging code makes a named temporary, writes it, changes its mode and renames it without replacing. On Windows I want a file object that is opened in a folder with a prefix, written with `write_all`, and then given a real name with `link_as`. If the name is taken it must report `TargetExists` and leave the old content alone. If it is free it must report `Renamed`. If the object is dropped without a name, nothing may be left in the folder. The test counts folder entries after a dropped staging file and expects exactly the two named files. The temporary may be hidden while it waits, but the linked result must not carry `FILE_ATTRIBUTE_HIDDEN`. The test checks that attribute on the named file.

The server's file source reads through a raw fd with an EINTR loop. It needs an input file it can open, `seek` and `read_some` on. `read_some` returns an optional count, where an empty result is a failure and zero is end of file. The test seeks to 6 in a ten-byte file, expects four bytes "6789", and then zero. The server also needs a path's size and whether it is a folder. `file_info` must report both, and on a missing path it must report `ERROR_FILE_NOT_FOUND` through the error.

A few small rules belong in the tests too. `remove_file` counts a path that is already gone as removed, so cleanup code can call it without checking first. It must also remove the hidden files that `make_private_file_in` makes with the dotted prefix, because on Windows hidden or read-only attributes can get in the way of a plain delete. `ensure_own_dir` succeeds when it creates the folder and again when the folder already exists. It fails when a plain file holds the name, so a caller never mistakes a file for its folder.

Beyond this test file, the POSIX side needs a matching implementation. It will probably use `renameat2` with a hard-link fallback, `mkdir` with mode 0700, and a umask read that does not race. The staging code and the LAN server then switch over to the layer. Whether other callers still pass a string error needs a look, since they will stop compiling. The test file also needs `<optional>` for the `read_some` comparisons.